On a disk that tells case apart, the file list and path line show names lower-cased. Files differing only in case, or with look-alike characters, become indistinguishable or get mixed up. Names should read as the disk spells them, consistently on the list, the path line, prompts and titles.

Today FillFileList hands the picture's names straight to w->FileList->addItems, and ShowPath builds " Path : " from the raw path. The picture mostly holds names lower case. Elsewhere, code reads a row's text back as a file name, for example ExecuteFile's fallback and the test comparing FileNameOf with item text. So whatever the list displays doubles as the key. If I change only the display text, those readers break. I want one helper pair: one that adds names to the list and keeps the real name apart from the shown form, and one that reads a row's real name back. I also want platform::ShownName for any text built from a name.

In this file I route the list fill through AddFileNames and the path line through platform::ShownName. The path.size() == 2 backslash rule stays as it is. The accessible name still comes from FolderFilesName(path) and the raw path. Other callers need the same treatment: views, the prompter, viewer titles and copy destinations, which must no longer lower-case a chosen folder. Tests should check that each row's stored name matches FileNameOf of its line, not its shown text, and that a case pair stays two distinct rows.